When the mouse moves over a deck's pitch fader, the transport buttons (stop and the others) stay stuck in whatever hover picture they last had. They should return to their normal pictures, as the other controls already make them do, so the deck doesn't look wrongly highlighted.

Today, in Decks::connectFaders, each deck's pitch fader is wired only through HFader::PitchChanged to m_pitch->Pitch_PitchChanged(d, v). Nothing listens to its MouseMove signal. The pitch handler probably has a Pitch_MouseMove(d) routine that resets the transport buttons' pictures, but it is never reached from the fader. So a button left in its hover picture stays that way while the pointer sits over the pitch knob. I'll put a braced block under the existing `if (HFader* p = ...)` and add a second connection from HFader::MouseMove to m_pitch->Pitch_MouseMove(d), capturing d per deck the same way the pitch lambda does. Keeping the wiring in connectFaders, next to the PitchChanged connection, keeps all of the fader wiring in one place rather than handling it inside HFader.

The test says the reset only works on one call in four. That throttling is probably inside Pitch_MouseMove and is worth checking. The test hovers over the knob center four times and expects the stop button on deck index 1 to come back to picture 3, having been left at 4. I don't touch the master and monitor volume faders.